The image codec that packs a store's image into the data file is tested only indirectly, through write-then-read round trips, so its layout can drift unnoticed. Nothing checks the chunk headers, which token the encoder picks, the scrambling, the worst-case output size, or what happens with too little output room or cut-off and malformed input. The file-error test accepts any non-empty message, not the right one. I want direct tests that pin the format byte for byte and show both directions stay within their buffers, because other files must keep interoperating with this format.

Today the data-file tests build files with a local helper that calls EncodeImage into a kEncodeWorstCase buffer. They check the codec only by reading those files back through ReadDataBytes and ReadDataFile, plus thirty random store shapes in the round trip. A round trip passes as long as the encoder and decoder agree with each other, even if both drift from the format. So I want tests that state the format itself: each 1024-byte chunk starts with a five-byte header (three zeros and a big-endian payload length), and its payload is scrambled with a fixed 16-byte key that starts over with every chunk.

I'll write the expected bytes out by hand, not run the stream back through the code under test. A small table of inputs gives the token choice and payload lengths. All zeros become a single six-byte run token: 0xAA 0xCC 0xCC, the value, then a 16-bit count. Distinct neighbours stay literal. Two equal bytes already take a run token. A literal 0xAA just before a run of 0xCC encodes as one literal plus one token. Pairs of equal bytes make each pair six bytes long, so a whole image of pairs should fill kEncodeWorstCase exactly. Two spot checks on a two-chunk input show the key index restarts at the second chunk.

Bounds matter most. For the encoder I'll give it the exact capacity, one byte less, six less, 4 and 1, over a guard area filled with a marker byte. Only the exact capacity succeeds, and the guard must stay untouched. A negative length or a null pointer returns 0. For the decoder, every decode goes into a kImageBufferSize buffer with a 4096-byte guard after it.

The decoder cases cover each way the input can go wrong. A nonzero byte 0 or 2 in the first chunk's header, or byte 1 in the second chunk's, yields 0. A header cut after four bytes, a token cut off by the input, or a payload claiming more than the input holds keeps what was already decoded. A marker whose count runs past its chunk's payload outputs nothing for it. A bare 0xAA 0xCC at the end stays literal, and zero-length payloads are skipped. More chunks than the image holds, huge runs, or a literal after them are cut at kImageBufferSize. A run of length zero outputs nothing, and long runs fill the image in order.

To express streams compactly, Concat takes an initializer list, and the existing calls move to that form. File reuses the new Encode helper. FillSmall becomes a shared StoreShape constant used with ASSERT_TRUE. ExpectSame goes; a plain equality check on Carried is enough. I'll drop the thirty random shapes from RoundTripOfRandomStores. The fixed shapes already hold the block boundaries, and with the codec pinned directly the random ones add run time more than coverage. The shapes become a const array.

Finally, ReadAndWriteFailuresAreReported should check which error is reported, not just that one is. Each path gets the expected start of the read and the write message: "cannot open the file: ", "the file is empty", "cannot create the file: ", or "no file name", with "" meaning that direction is not tried. On failure the test prints the actual message. In the refused-file cases I'll fold the error and header-length checks into tuple comparisons, so one failure shows all the values together.